Two things go wrong while a number is being typed in decimal. First, the LCD treats each keystroke as a finished result: the fixed-precision setting is applied to the digits as they go in, and the thousands form is that of a result. The user does not see the number exactly as typed, with its trailing zeros or a lone point. Second, after MS stores the shown number, the next digit or point is appended to that stored number when it should start a new one. Typed input should show as typed, and entry after MS should begin fresh.

Today every key that edits the entry (digit_key, hex_digit_key, kp, kzf, tg) calls qel_play with the entry text. qel_play cannot tell typed input from a result. In decimal it runs apply_precision on whatever it gets, so a precision setting rounds or pads the digits while the user is still typing. It then runs apply_thousands, which formats the text as a finished result. Separately, ms writes fix_text(cur_value) into entry_text and leaves everything else alone. The next digit_key therefore sees a non-empty entry and appends to the stored number's text.

For the display I want to leave every existing caller alone. That includes recalls, conversions and equals, which should keep the precision and the result thousands form. So I tell qel_play what kind of text it is getting, with an argument whose default is the result kind. Only the entry-editing keys pass the typed kind, and in this file that means each of their qel_play calls. With the typed kind, qel_play skips precision and uses a thousands routine that only groups the integer digits. That keeps "1." and trailing zeros as they are.

For MS, clearing entry_text inside ms itself would be the obvious fix. I do not want that, because the stored number should stay the entry until the user really starts a new one. So ms only marks the entry as stored. At the top of digit_key and kp, a small helper checks that mark. If it is set, the helper clears it, empties the entry and resets has_point and is_negative, so a stale point or sign does not carry over. qel_play clears the mark on any display, so anything shown in between ends the stored state. The helper runs before the length check on separators, which means that check measures the fresh entry rather than the stored one.

Tests should pin down the following:
- MS followed by a digit shows only that digit.
- MS followed by the point starts a fresh fraction; the exact text depends on kp's handling of an empty entry and still needs a look.
- Typing 1.50 with a fixed precision set shows 1.50 unrounded.
- With thousands on, typing 1234.50 shows 1,234.50 and "1." stays "1.".
- A result after equals still gets the precision applied.